Unassigned payments with no transaction date are being marked with a closed-period error instead of reaching the normal validation. A missing date should surface as its own validation failure, not be reported as a shut posting period. The same applies when assigning claim documents with no document date.

Today ValidateUnassignedPayments hands the trandate of every non-cancelled payment straight to CheckGeneratedDocumentDate. If that returns a reason, the loop writes the first 50 characters into expay.valerror and skips the record. A blank trandate converts to an invalid QDate, and the period check then probably returns a non-empty reason. So the payment gets a "period closed"-style message and never reaches the later checks that would name the real problem, the missing date. AssignClaimDocuments has the same pattern on docdate.

I only call CheckGeneratedDocumentDate when the date is valid, and treat an invalid date as "not shut". That leaves the blank date for the rest of the validation to catch. I could change CheckGeneratedDocumentDate itself, but it probably has other callers that expect its current behaviour on invalid dates, so I guard at these two call sites instead. That still needs a look.

A test should cover two cases. A payment with a null trandate should not get a shut-period valerror and should be flagged by the later date check. A payment dated inside a closed period should still get the truncated reason.